The configure-window test fixture still opens and sizes the window with low-level steps. It waits for exposure, resizes, polls until the client size matches, then pumps events. The individual tests also add their own activation waits before setting focus. This makes the fixture verbose and fragile. The fixture and tests should instead rely on the testing driver's higher-level helpers for showing a window and giving it an exact client size. Headers the fixture no longer needs should go.

Right now `Open` shows the form and checks `waitForExposed`. `SetClient` calls `resizeWindow`, then polls with `waitUntil` for up to 2000 ms until `scaleWidth`/`scaleHeight` equal the requested size, then calls `processEvents`. Each caller shares that handshake through `SetClient`. Tests that need keyboard focus also add `waitForActive(f, 500)` after `Open`. I want `Open` to use `waitShown` and `SetClient` to use a single `resizeClient(f, w, h)` that returns whether the size was reached. The streamed message with the actual client size stays, so a failure still shows where the window ended up. Putting this in the driver rather than in a fixture-local loop keeps the timing policy in one place. I assume it covers both activation and layout, but I still need to check that.

The fixture no longer needs `<cmath>` or `forms/runtime_error.h`. Test files that used `<cmath>` through the fixture must include it themselves. The tab-strip tests also need `<algorithm>`. Callers drop their `waitForActive` lines, and the tests can replace the Alt-key presses with `accessKey`. The existing tests should pin the behaviour down: the focus and copy-paste tests still pass without explicit activation waits, and `SetClient` fails loudly on a size mismatch.